The indexed shot-pair pass costs far more than the work it does. Every sub-step it builds a full record for every slot of every shot group, including empty slots and shots that can never be erased, even though only erasable shots can take part in an erasing. The spatial grid it uses also checks on every query whether it still needs laying out, and that query runs for every shot. I want the pass's setup cost to follow the number of erasable shots and the grid query to stay cheap. Erasings, and the order they happen in, must stay exactly those of the naive walk.

Right now `TakeShotPassEntries` resizes `w.entries` to the number of groups and, for each group, adds a `ShotPassEntry` for every slot. Empty slots are included, and each filled slot gets its box, cells and erase data. Only erasable shots go into `erasableShots`, along with a `ShotPairPlace` in `erasablePlaces`. `FindTouchingShotPairs` then walks `w.entries`, and a `ShotPair` holds only four indices (j, k, m, l). So the main loop and the overlap test both index back into `w.entries`. Most of that table describes shots that no pair can ever use as the erasable side, and it is rebuilt each sub-step.

My plan is to keep a single list of erasable shots, `w.erasable`, where each entry carries its own group and place. `FindTouchingShotPairs` will walk `ShotGroups` directly. For each filled slot it computes the box, covers it and asks the grid. When it finds a hit, it builds the shot's entry on the spot with a small helper, `PassEntryOf`, and stores both whole entries in the pair, lower group as m. The main loop then reads `pairs[i].m` and `pairs[p].l` with no table lookup. The run grouping compares m's group, l's group and m's place, the same keys as before. An erasable shot's box is now computed twice, once when it is added and once when it is walked. I accept that, because it avoids keeping a record for every slot. The rename to `TakeErasableShots` and the new comment in the class declaration follow from this.

A few details have to stay the same. `place` must still count every slot, empty ones included, so that places match the naive walk's positions. The rule that an erasable shot skips erasable partners in a lower group keeps each pair found once. A pair can still be found in several cells, so deduplication is still needed. Since pairs now hold boxes and pointers, I'll dedupe with `SamePlaces` and not whole-value equality. The sort order of `ShotPair` still needs checking: it should order by m group, l group, m place, then l place. The loop still re-reads `*em.slot` to see whether m was already emptied, and it checks `el.shot->bRemoved` for l, so erasings made during the walk are still seen.

For the grid, I'm replacing the lazy `LayOut` and its `laidOut_` flag with an explicit `Finish`. That removes a branch from every query and lets `Query` be const. The single-cell query can also leave early on an empty cell. The cost is that every builder has to call `Finish` after its last `Add`. The chara grid in `CheckShotCharaHits` gets the call now. I still need to confirm that `erasableShots` is finished after the loop in `TakeErasableShots` and before `ForEach` runs, and that no other grid user queries it unfinished. Otherwise queries would read stale runs without any visible error.

The edge cases I'm watching are these. When no shot is erasable, the early return fires before any pairs are searched. Groups can be empty. A shot can cover several cells. An erasable m can pair with an erasable l in a higher group. And one pair can erase both shots. `PassEntryOf` reads `slot->Rec`, which is fine because it is only reached for filled slots.

A test should compare the indexed pass with the naive `CheckShotPairs` over random groups and check that the remaining shots and the order of removals match. The inputs should mix erasable and non-erasable shots, include empty slots and include shots spanning cell borders. Another test should cover a grid that is rebuilt over several sub-steps, to show that `Finish` lays out fresh contents each time.